The scripted test backend handles only message boxes, status text, the wait cursor and the trace. Commands that open a file dialog, show a parameter dialog, write the status read-out parts or draw into the log, graph or image windows can't run end to end in tests. Nothing answers those interactions, and nothing records them. Tests need to be able to queue answers for file and parameter dialogs, including typed fields, Browse presses and list selections. They also need to find in the transcript everything those dialogs and windows showed, and an interaction nobody expected should be reported as a failure, not silently passed over.

Right now CScriptedInteraction keeps a deque of Expectation (kind, match, button) and a plain vector of ShownEvent as its transcript. It overrides only the four original interactions. The interface is growing: SetStatusPart, FileDialog, DoModal and the three window factories all arrive with quiet defaults in IInteraction. With those defaults the scripted backend would cancel every dialog and hand out windows that record nothing, so a test could neither drive a command through its dialogs nor check what it displayed. The backend has to override all six.

The shape of the records comes first. ShownEvent already has kind, title, text, type and answer. I want to reuse those: a file dialog's flags go in type, its chosen paths go one per line in text, and the status slot also goes in type. What doesn't fit is a parameter dialog, which shows many labelled controls. For that I'm adding a list of (label, text) pairs in layout order, with the control id used as the name when a control has no label, plus a Field(name) helper that returns "" when the field is missing. File-dialog details such as mode, filter, defext and initial go into the same pairs. The header comment will list every kind so the transcript is self-describing.

Expectation needs answers for the new kinds: fields typed by label or by id, paths for file dialogs, a sequence of Browse buttons to press before typing, and an optional selection. The selection is std::optional so that "unset" means the dialog keeps its initial selection, which is different from "select nothing". All of the new members get default initialisers, so the existing brace-init in ExpectMessage keeps compiling. The convenience helpers ExpectDialog, ExpectValue, ExpectFile and ExpectFiles cover the common cases. A dialog that is re-shown after OnOK refuses its input counts as a separate showing, so it needs its own expectation.

The awkward part is the windows. A command may keep a log or graph window after the backend is gone, or the backend may be torn down first in a test fixture. If the windows held a raw pointer back to the backend, that would dangle. So the transcript moves into a shared Recorder owned through a shared_ptr. Each window holds a weak_ptr and drops the record quietly once the backend has died. Transcript() and Record() now go through m_recorder. I'd rather do this than make windows forward everything through the backend. The scripted windows subclass the in-memory models, so their behaviour stays real and they only add recording. The graph window records one "update points:" entry per redraw with a point count per element, not one entry per point, which keeps transcripts readable.

On policy, unqueued message boxes still auto-answer unless strict mode is on. Every other new interaction must be queued: an unqueued one is recorded as a failure naming what was shown, and the dialog is cancelled. That keeps a missing expectation from hanging or from guessing at input. LastDialog and EventsOf make assertions short.

Tests should pin down several things. A queued dialog gets its fields typed by label both with and without the trailing ':' and by id. Browse presses happen before the typing. An unset selection keeps the initial one. A cancelled file dialog returns IDCANCEL with no paths. An unexpected dialog produces a failure entry. A window that outlives its backend doesn't crash. The graph update entries carry per-element counts.